In the advanced view, the technician's undo in the `Rom` hex editor can currently step back past the start-up sizing of the image to 64 bytes and remove the image. Undo should only cover the technician's own edits, so the image always keeps its 64 bytes.

Today `ShowAdvanced` wires `Rom->OnExit` and the tool buttons but leaves the hex view's undo history as it is. The test shows that the designed form's `Rom` data already reports `GetCanUndo()` true before the window is shown, and its comment calls that recorded step the sizing, "Append Buffer". That step is what gives the image its 64 bytes. The header comment already says the image has a fixed size and no insert mode. Undoing the sizing would take the image away, which breaks that assumption. It probably also feeds an empty image into `RomExit`/`ImageEdited`.

I prefer clearing the history once in `ShowAdvanced` with `Rom->Data().ResetUndo()` over blocking undo in general. Clearing it there, before any handler is attached, drops only the sizing step, and the technician's later edits stay undoable. I also update the header comment to list "no undo step before its 64 bytes" alongside the fixed size. The test should pin down that the designed `Rom` can undo, and that after the form is created and shown it cannot.